The desk can already be played remotely through the remote page, but it does not accept OSC control at all. That shuts out lighting consoles, show-control software and scripts that only speak OSC. We want the desk to take OSC messages through the same command model as the remote page, so that each action is logged and marked with who did it. The Preferences tab's Remote box should let users turn OSC on, pick a port and a network, and see the status and how many messages were dropped. The scripted test desk must only listen on an address the test driver names, or on loopback.

The desk application sets itself up in order. It builds the remote desk, the remote play server and the remote play panel, then opens the panel and puts a RemotePlayBox into the Preferences tab's Remote group box. The header says more rows are meant to go into that box's form layout. OSC is missing from all of this. The OSC service is its own piece, built around an input that turns each message into a remote::Command on RemoteDesk. What the application still needs is to own that service and a preferences logic for it, and to put a row for them in the Remote box.

The service needs the RemoteDesk, the clock, the timer factory and the socket interfaces. It also takes an optional bind address from the network setup. In production that address is probably left empty, so the service binds wherever the saved setting says. The scripted desk always passes a value, and falls back to loopback when the driver gives no --osc-bind. I apply the settings read from preferences once, right after building the service. Then OSC starts listening from launch when the preferences ask for it, as the remote panel already does. The preferences logic gets a callback that calls apply on the service, so every edit in the UI is carried to the socket.

I keep the wiring in a private bindOscRow rather than inline in the constructor. The row is a plain Qt widget with function members (allowToggled, portEdited, networkChosen, networksWanted, toolTipText), and the logic exposes changed. I connect them with lambdas that capture references, and the service's statusChanged feeds back into the logic's showStatus. Before setting changed, I push the current status and state once, so the row shows the right values straight away. The tooltip asks the service for its drop counts each time it is shown, so the numbers are always current and nothing has to push them. I also add an osc() accessor, which lets tests reach the service.

The tricky part is ownership at teardown. The Remote box owns the row, and the box is deleted in the destructor. The logic and the service are unique_ptrs that the application holds, and the box deletion comes after other teardown steps. A focus change during teardown could fire portEdited or a similar callback into the logic while things are being torn down. So the destructor clears the row's callbacks before the box is deleted. The logic's changed and the service's statusChanged point at the row and the logic. Whether they can fire after the row is gone still needs a look at destruction order. Member order alone probably destroys osc_ only after remoteBox_ has already been deleted.

Tests should check a few things. The scripted desk with preferences that switch OSC on should listen on loopback, and a message sent there should reach the desk and be logged with the OSC mark. Editing the port or the allow switch through the row should re-bind the service. Destroying the application while the row is focused must not crash.